A bad tolerance such as "-t abc" is reported once for every drawing, as if each drawing were at fault, and the run exits 1. It should be one usage error, given before any drawing is read. On Windows, "/?" should print the help, as the system's own commands do.

Today the run goes straight from check() into the loop over options_.drawings, and the tolerance string is only parsed while each drawing is converted. So "-t abc" with two drawings gives the same "not a number" line twice, each one prefixed with a drawing path, and the exit status is 1. Yet the fault is in the command line. I could reject it inside check(), but readTolerance already throws a RunFailure that carries both the kind and a localized detail. So I call readTolerance(options_.settings.tolerance, "") once, after check() and before the loop. I catch the failure and pass kindName plus detail to usageError. That gives exit 2 and the "Try 'dxf2csv --help'" hint. It also covers out-of-range values like 99999, not just text that is no number.

For "/?", the argument parser asks platform::isSystemHelpSwitch next to "--help" and "-h". The Windows version matches "/?". The POSIX version probably has to return false, because "/?" could be a real path there; that still needs a look. The tests should pin down the single stderr message and exit 2, in English and Japanese, and that the existing CSV is left untouched. Since the Windows drawing-failure test can no longer use "-t abc", it should use a cut-off drawing instead, and a separate check should show that "/?" prints the usage.